The controller still writes some user-facing messages itself instead of taking them from the program's shared texts. The no-game-selected prompt, the phrase-not-found notice, the game-already-exists notice, the refusals for forbidden or non-GBK characters, and the quote marks, separator and "等" in the sounds-alike warning are all spelled out inline. Separately, the speech model's download address is defined twice, once in the texts and once next to the keyword spotter. Every message and that address should come from one place, so wording can be reviewed or changed without searching through logic code.

Most of the controller's wording already lives in the text namespace: kEnterPhrase, kDuplicatePhrase, kSelectPhraseToDelete, kSoundsAlikeAnd and others. A few strings escaped. At the top of the anonymous namespace there are three local constants: kNoGameForEdit, kPhraseNotInFile and kGameExists. refusal_for_new_entry builds three refusal messages from literal Chinese fragments around the offending character. warn_if_sounds_alike writes the curly quotes, the "、" separator and the trailing "等" directly. Those messages can't be reviewed or changed together with the rest of the program's wording, which is the point of the texts header.

I'll move these into the texts header next to the phrase-editing messages. The refusals are the awkward case because the character sits in the middle of the sentence. I could keep them as format strings and substitute into them, but the controller concatenates strings everywhere, and a before/after pair is simpler. So there's kPhraseCharacterBefore and kActionCharacterBefore, which share kCharacterAfter, and kUnencodableBefore with kUnencodableAfter. The assembled text has to match the current literals byte for byte, including the full-width quotes and the GBK note, so existing tests that compare whole messages keep passing.

For the sounds-alike warning I'll add kOpenQuote, kCloseQuote, kListSeparator and kAndMore. A small local lambda, quoted, wraps a name in the two quote constants, and it's used for the new phrase and for each listed alike phrase. The loop adds the separator only before the second and later names, so the first name keeps its plain opening quote, the same as the current "“" versus "、“" choice. kAlikeNamed stays at 3 and the "more are summed up" condition is still alike.size() > kAlikeNamed. I'll drop "等" from the comment beside kAlikeNamed, since the text now lives elsewhere. One detail: with the ternary returning "" or text::kListSeparator, both branches are const char*, and adding that to quoted(...)'s std::string works because the right operand is a std::string.

The download address is the second duplication. text::kEngineDownloadAddress and kKwsModelPage in the keyword spotter header hold the same string. It's also used in the engine-missing message, the help text and the spotter's log. I'll keep a single constant in texts, renamed to kModelDownloadAddress because it really points to the model, not an engine. I'll delete kKwsModelPage and leave a comment pointing to the texts constant. The spotter source and its test then need to include core/texts.h. The startup test that builds the expected warning must use the new name too. Anything else still using either old name needs a search before this builds.

There are no behaviour changes to decide. Every prompt should produce exactly the text it produces today. The startup warning still joins kNoEngine, "\r\n" and the address. The spotter log still contains the address inside parentheses.

The tests that matter pin the assembled strings. The refusal for each forbidden phrase character, for each forbidden action character, and for an unencodable character should equal the full sentence with the character inside the curly quotes. The sounds-alike warning should be checked with one alike phrase, with three, and with four. The last should show three quoted names joined by the separator, followed by the "more" suffix. The existing checks for the startup warning and for the spotter log containing the address cover the rename.